When a replace run is killed while its undo journal is still being set up, the journal directory it leaves behind is reported as damaged. Such a run changed no file, so it should be treated as empty and not block or clutter the list of undoable runs.

Today ReadRun reads the info file first and reports Damaged ("Angaben zum Lauf") if it is missing or unparsable. It then reads the entries file and reports Damaged ("Liste der Dateien fehlt") if that is missing. A run interrupted during journal setup can leave a directory with no info file and no complete entry line. The entries are written before the first rewrite, so a journal like that means nothing was touched. I plan to read the entries first. If the text has no newline and the info file does not exist (checked with access F_OK), I return the run with no entries instead of an error. Otherwise the old info check still applies. A missing entries file now reads as empty text instead of its own error. ListUndoRuns has to skip runs whose entries are empty.

Tests should cover three cases. A directory holding only a partial entry line and no info file should give an empty run. A directory with entries but no info file should still report damage. A complete run should parse as before.